The class-server reader has three queries: runs, runs with their trials, and highscores. Each one opens the named database connection, sets forward-only reading and prepares its statement with the same three lines, copied into every function. When a new query is written, someone has to remember to repeat all three, and an easy mistake is to forget forward-only. For a class with many runs, that means reading results that are held for scrolling back. I want one consistent way to get a prepared, forward-only query on the server connection, so every read behaves the same.

Today Runs, RunsWithTrials and Highscores each build a QSqlQuery from QSqlDatabase::database(connection, false) and call setForwardOnly(true). Each then prepares its own statement text. After that the functions differ. Runs and Highscores bind the class group, and Highscores also binds the task name. All three call exec and hand a failure to Failed, which gives back the reason and closes the connection. RunsWithTrials binds nothing. Its id list goes into the text through IdList. The shared part is exactly the first three steps, and it is copied by hand.

The risk is that someone writing the next query leaves out setForwardOnly. Nothing fails when that happens; the driver just keeps the result for scrolling backwards. A class's runs, and above all the join of runs and trials, can run to many rows, and we only ever walk them once with next(). So the forward-only choice should live in one place, with a comment saying why.

I'll add a private member, Prepared(const QString &statement), that returns a QSqlQuery already made on the connection, set forward-only and prepared. It's a member because it needs the connection name. I'll declare it in the header next to Ready and Failed. Returning QSqlQuery by value is fine, since Qt's query object is implicitly shared. The caller still does the binding and the exec. Binding has to stay with the callers because the bound values differ per query. The callers also keep their own control of the flow through Failed.

I considered having the helper also exec, or take a list of bind values, but then it would have to carry the reason and the Failed handling too. That mixes two concerns and changes control flow in three places. A narrower helper keeps the behaviour the same, apart from where the lines live. I'm also not reporting a failed prepare from inside the helper. Today a failed prepare shows up when exec fails, and that still goes through Failed. Database(connection, false) still doesn't open the connection, and Ready is still called before each query, so a closed connection is caught there as before.

Nothing else should need to change. The statement texts, bind order, and column indexing all stay as they are, including firstTrialColumn in RunsWithTrials. Any other place in the project that builds a query on this connection by hand probably wants the same treatment, and that still needs a look. A test should pin down that each of the three reads still returns the same rows in the same order. In particular, it should cover RunsWithTrials with a run that has no trials, because of the LEFT JOIN. A test can also check that a failed query still gives back a reason and closes the connection.